The chain listings in the matrix report print each instruction's bytes from the static form table. The chain routines are now built in memory when the program starts, so the listings should show the bytes that actually run. Without that, a listing can disagree with what was measured.

In triangle_listings, each chain pair is printed twice, once at short_chain and once at long_chain instructions per iteration. Each print calls listing_of(title, body), and body comes from chain_body(table, pair, length). The bytes in that listing come from each Instruction's form, not from the routine in memory. The header now says the routines are built from the table at startup, so the assembled code is what gets timed. I want the listing to read its bytes from that code.

I'll use the listing_of overload that takes a TimedRun. It copies each form and fills its encoding bytes from chain_loop(routine) in order. I look the routine up once per pair with table.routines[table.chain_index(pair)]. Then I pass routines.shorter when length equals short_chain and routines.longer otherwise. The movement and transition listings are changing the same way. The overload assumes the body's encoding sizes add up to the loop's real layout. A test should check that a short and a long listing match the routine's memory byte for byte.